Copying the books between a local file and a PostgreSQL server is not possible today. The server tables can only be set up by the full create step, which needs the superuser and a new database. A copy tool has to check whether a server database already holds the books' tables and, when it does not, build them on a connection it already holds, inside its own transaction. That way a failed copy leaves nothing half made.

Today the ServerSchema header declares one function, Create, which takes a URI, user name, password and right. It sets up the books' tables on the server in one go, and from its comment it also handles the database and role. The new book-copy code works on an open Connection and reaches the raw libpq handle through ServerHandle(). It needs two smaller steps that take that handle: a check for whether the tables are there, and a way to build tables, rules and indexes inside a transaction the caller opened, so a failed copy rolls them back. Create should probably be reworked to call these two steps, so that both paths build the same schema.

I declare both with a plain PGconn* and forward-declare pg_conn through a typedef. That keeps libpq-fe.h out of the header. Because the typedef repeats the one in libpq, I need to check that it matches exactly. Tests should check that HasTables returns false on an empty database and true after CreateTables. They should also check that a rollback leaves no tables behind.